When the plot area shrinks or shifts and markers get clamped back inside it, the vertical marker line sometimes keeps showing stale pixels or fails to appear at its new place until something else triggers a repaint. After the clamp, the line should show up correctly at its new position right away.

KeepMarkersInPlot looks at each MarkerPair and computes a clamped x. If that x differs from the line's current x, it moves the line to it, moves the head to x - 7, and reports that something moved. The move is done, but the line's repaint probably lands in the same paint cycle as the chart underneath. The chart paints over the line, or the line's contents go stale, until the next unrelated update. An immediate update() on the line would likely get merged into that same cycle and not help.

So I want to queue the update until after the chart has painted. A zero-delay QTimer::singleShot with the widget as context does that: the update runs on the next event loop pass, and it is dropped if the widget is destroyed first. I write this as a small helper that takes an initializer_list of overlays, so other marker move paths can reuse it. Here I only pass m.line; whether the head also needs it still needs a look. Markers that do not move get no extra update because of the early continue. A test should check that after clamping, the line is repainted once the event loop has run and sits at the clamped x.